Exported QEL files come out without any deformation data. The exporter's steps for smooth skins, rigid binds and clusters, and blend shapes currently do nothing, so skinned characters, clustered geometry and blend-shape targets lose their rigging on export, and blend-shape target meshes are not cleaned out of the scene. These deformers should be exported, with bind poses written when kExportBindPose is on. Conflicts and missing bind poses should be reported to the user. Tests also need a way to check file forms other than password-less binary QEL.

Right now the header declares ExportRigidBinding(pNode), ExportSmoothBinding(), ExportShape and RemoveTargetShapeGeometry as inert. The comment on RemoveTargetShapeGeometry even says mTargetShapeNodes holds nothing yet. The driver already calls them, so the export runs end to end but drops every skin cluster, joint cluster, plain cluster and blend shape. WriteQelFile also hard-codes eQelBinary with no password, which leaves tests no way to reach other output forms.

I'll split the work by area. One group handles bind poses: the per-tree rigid walk, the per-cluster smooth loop, GetLinkBindMatrix and PromptForFallbackMatrix. One overload of ExportSmoothBinding takes a single skin cluster. One overload of ExportRigidBinding takes a single deformer with its host path and node. Blend shapes get SetShapeOnModels, the two GetNodeWithThisChildren lookups and the real RemoveTargetShapeGeometry. Each of these gets a header comment precise enough to test against. The comments cover several orders and rules: a node before its children, the children last to first, influence weights kept only above 0.001, and per-weight shapes taken from the first target with the weight times 100 as the default and its animation in "Take 001". ExportSmoothBinding stays silent, not even logging, when the host has no skin clusters. The pose handling moves into a private FinishBindPose shared by both binding passes. It keeps a pose only when the pose has entries and mBindPoseConflictNodes stays clean, and destroys it otherwise.

The binding passes resolve many host DAG paths to tree nodes. Walking from the root with GetQelNodeFromDagPath for every influence and member would be slow on big rigs. So I'll add a DagPathIndex that a pass opens once and closes afterwards. OpenPathIndex reports whether this call built the index, so nested callers don't close an index that an outer pass owns. FindBoundNode goes through the index when one is open and falls back to the root walk otherwise. I hold the index in a std::unique_ptr to a forward-declared export_detail class so the implementation header stays out of this public one. The constructor in the .cpp allocates it. I still need to check that the destructor is defined where DagPathIndex is a complete type, or unique_ptr won't compile. A separate NodeList type collects the nodes added to or found in a pose.

For output, I'll add mFileFormat (an int carrying KQelExporter::EFileFormat) and a KString mFilePassword. The constructor defaults the format to eQelBinary and leaves the password empty, so the module keeps its current binary, password-less behaviour. WriteQelFile casts the int and sets the password only when it is non-empty. Progress texts get a virtual ReportProgress seam, matching QueryJointDisplayScale, so tests can capture them instead of driving the host's meter.

The edge cases I care about come next. For the fallback prompt, the caller sets pDrop. A "yes" clears it, and so does any answer except the second button. Without kExportShowUI it stays set, so an unattended export never silently swaps in current transforms. Ancestor entries in a pose skip "__Post_" rotation nodes. RemoveTargetShapeGeometry must not destroy a target whose subtree holds something referenced from outside it: a link's node, an associate model, a look-at or up target, or a geometry that received shapes. It also has to destroy each target only once and leave the list empty. Rigid members whose output or "geomMatrix" can't be matched are skipped rather than failing the export.

Tests should cover several things. Smooth links should respect the 0.001 weight threshold and the per-geometry order. Bind poses should be kept or dropped according to entries and conflicts. The fallback answer handling needs checks both with and without UI. Rigid link hints should be correct, including the CompensationCluster link for non-relative clusters under a non-root parent. Blend-shape default values and warnings need coverage, and so do the survival rules for target removal. Finally, tests should confirm that mFileFormat and mFilePassword reach the exporter, and that ReportProgress sees the numbered progress texts.